Message boxes show names, paths and server replies as plain text, but nothing in them can be selected or copied. A user who gets an address that would not open, a file's path, or an error from the data server has to retype it by hand. The text should be selectable with the mouse so it can be copied.

buildMessageBox makes a QMessageBox, sets the message and the explanation as plain text, then walks every QLabel child. On each it forces Qt::PlainText and turns off openExternalLinks, so markup and links from outside do nothing. It never sets the labels' text interaction flags, so probably nothing there can be selected. I set Qt::TextSelectableByMouse on each label in that same loop. I do not add TextBrowserInteraction or the link-related flags, because those would undo the rule that nothing in the text opens a link. I also do not use keyboard selection, which would add focus handling to a short dialog. I give the flags the exact value, not OR them into what is there, so the result is known and cannot pick up link flags. The loop reaches the informative text label as well, so copying works for both texts. I update the comment to match. The existing presenter test is renamed to say the text is also selectable. For each of the two labels it now checks that textInteractionFlags equals Qt::TextSelectableByMouse, next to the plain-text and no-links checks.